The dark-calibration prompts and messages in the dark/illuminance controls read badly. The confirmation question says "Warring: Start Dark calibration?", and pressing a dark-calibration button with no meter attached gives "No deviced is connected!", which is misspelled and out of step with the other tabs. The service words that switch dark subtraction answer only "Dark is removed." or "Dark is added.", which tells the user little. The texts should be spelled correctly, use the same "meter" wording as the rest of the application, and say plainly what the dark subtraction setting now does to the samples.

Today the dark-calibration buttons ask the prompter "Warring: Start Dark calibration?". With no meter attached they report "No deviced is connected!". The service words "ignore bias" and "use bias" answer "Dark is removed." and "Dark is added.". The last pair is also misleading: "ignore bias" turns subtraction off, so the samples keep their offsets, yet the old text says the dark is removed. Elsewhere the PstLM capture path is moving to "No meter is connected." and is also being checked as a refusal kind. I want the same wording here so that a user sees one message for one situation.

The new texts are "Dark Calibration: Start the dark calibration?", "No meter is connected.", and two sentences for the service words. One is "Dark subtraction is off: the samples keep their dark offsets." The other is "Dark subtraction is on: the dark offsets are subtracted from the samples." Those say what actually happens instead of naming an action. I leave the completion texts "Please put cover on device" and "Dark calibration finished!" alone, because other tests still expect them. The production strings in the dark/illuminance view need the same update, and the no-meter path probably belongs on the refusal channel like the PstLM tab. That still needs a look.

The test should pin the exact question text for both buttons, with and without a shutter. It should pin the no-meter message, and check that answering No leaves darkOffsets untouched. For the service words it should keep the edge cases: "Use bias" with the wrong case and "use bias " with a trailing space must produce no message and no change. Only the exact words switch subtraction, and they should produce the new explanatory messages.